In the window that exports invoice data to XML, several texts are cut off or crowded. The "Identificativo azienda da:" caption in the company range frame does not fit its space. The description labels beside those fields sit close to the inputs. The "Suddividere files se supera numero massimo anagrafiche" checkbox text is truncated. The folder path label touches its caption. The window should show every caption in full, with clear gaps between captions, inputs and descriptions, so users can read what each option means. Its height and the general arrangement should stay as they are.

The form has a fixed size of 720 by 560. In the fraAziende frame, which is 340 wide and placed at x 360, each of the two range rows calls campo with 150 and 60 as the last two arguments. These are probably the caption width and the input width. The description QLabel for each row starts at 216 with width 120. A 150-pixel caption is too narrow for "Identificativo azienda da:", so the text is clipped. The CheMolteAnag checkbox starts at x 410 and is only 300 wide, which is too short for its long sentence. The "File estratti nella cartella:" caption ends exactly at 190, and LabDirInvio begins at 190, so the two texts run together.

I want to fix this by adjusting geometry only. Inside the frame, the caption can take more width and the input less. An identifier needs fewer than 60 pixels, so 172 for the caption and 50 for the input works. I move the description label to 226 with width 112. That ends at 338, still inside the 340-wide frame, so the frame needs no change. The checkbox needs about 364 pixels. Starting at 410, it ends at 774, beyond the current 720 width, so I widen the form to 780 rather than wrap the text or shorten it. For the folder label, I start it at 194 and reduce its width to 416. Its right edge stays at 610, which keeps it clear of the ComOpz button that follows.

There is a risk in widening the form. Anything anchored to the right edge, or sized to the old 720, may now look off-balance, so I still need to check the rest of the layout by eye. Related screens are being retouched in the same spirit, such as the test-list caption width and the header frame widths, but those are separate files. A test could assert the fixed size and check that each label's geometry lies inside its parent and does not overlap its neighbour. A rendering check that the caption text width fits its label would pin the truncation fix more directly.